Going back in a hand replay should be dropped from the client for now. Today the replay bar's back action reruns the hand at full speed, silent and without painting, and the event loop carries a special "instant" mode only to support that. Both the back action and that mode should go, leaving waits and game timers always on real time.

Today, while `instant_` is set, `QtEventLoop::wait` does one pass of `processEvents` and returns whatever the seconds asked. `restart` and the queued missed-tick refire in `fireMissedTickSoon` start timers with an interval of 0 instead of `control->Interval()`. `setInstant` also restarts every armed, active timer at the new interval. The only user I know of is `ClientHandHistory::hurryReplay`, reached through `history_.setHurry` when the replay goes back. Once the back action goes, the mode has no caller. I could leave `setInstant` in place unused, but it adds a branch to every timer start, and the test `InstantLoopLetsEveryTimerFallDueAtOnce` would keep pinning behaviour nothing needs. So I remove the method, the `instant_` member, its declaration and comment, and that test.

With the mode gone, `wait` returns early only when `seconds` is not greater than 0. Every timer start uses the control's own interval. In the client I drop the `backRequested` connection, the `setHurry` hook and `hurryReplay`, along with its saving and restoring of `SoundFlag` and updates. The `backRequested` signal on `ReplayBar`, `HandReplay::back`, `setHurry` on the history, and the `soundFlag_` member probably become unused and still need a look. The remaining loop tests, the held loop and its missed ticks and processor time during a wait, should pass unchanged.